Reading the dates of a large existing disc tree is slow. Each directory record's 7-byte ISO 9660 date is converted to seconds since 1970 through the C library's timegm, and a big tree pays that cost once per entry. The conversion should get much cheaper and still give exactly the same results, including for out-of-range month and day values.

RecordingSeconds currently fills a std::tm from the record's bytes and calls ::timegm. The year byte is an offset from 1900. Month 0 is taken as 1, and day 0 as 1. The GMT offset byte, a signed count of quarter hours, is then subtracted. timegm normalizes fields that are out of range, so month 13 rolls into January of the next year and day 31 of April becomes 1 May. Any replacement has to keep that carrying, because a malformed record must still decode to the same instant. timegm is the per-entry cost on a large tree, so I would rather compute the date arithmetically.

There is already a DaysFromCivil helper for proleptic Gregorian dates, but it sits in the date module's anonymous namespace. I'll make it public and say in its header comment that the day may run past the month's end. To use it, I split month0 (0 to 254) into extra years with month0 / 12 and a month with month0 % 12 + 1. Then I take the days to the first of that month and add day - 1, which carries an overlong day the way timegm does. Hours, minutes and seconds above their range add linearly, and timegm does the same. Tests should compare the new value against timegm's for normal dates, for month and day 0, for month 13 and above, for day 31 of short months, and for negative and positive offsets.